The color and attribute-value parsing functions are being marked so that discarding their result draws a compiler warning. Tests that call these parsers only to check that they throw would then emit warnings. The test suite should still build cleanly while checking exactly the same failures.

In this color test file, two places call a parser purely for its exception. The keyword loop calls ZColor::fromString on texts such as " red" and "#12345" and expects invalidHexString. The attribute check calls zgraph::fromString<ZColor>("nocolour") inside EXPECT_THROW. Both throw the result away. The ColorMath functions and the SemanticColor factories in the header are becoming [[nodiscard]]. ZColor::fromString and the generic fromString probably are too, so these bare calls would start warning, and with warnings treated as errors they would stop compiling. The fix that keeps each test's meaning is an explicit (void) cast on those calls.

I would not bind the result to an unused variable, because that only trades one warning for another. Removing the attribute would weaken the API. Other test files need the same casts inside their lambdas and try blocks, for StyleType, Severity, RatioType, the geometry records, IconInfo and isLessThan. The assertions in this color test file stay exactly as they are.